Computing a covariance or correlation matrix with cov or corrcoef on a large input can run for a long time. Pressing Ctrl-C does nothing until the call finishes, because the work holds the interpreter lock and never checks for signals. Other long-running functions, such as draws, text load and save, and polynomial evaluation and roots, are being made interruptible. cov and corrcoef should respond to an interrupt in the same way, at a cost that is negligible next to the arithmetic. They must still return exactly the same bits as before, since their summation order is fixed on purpose.

Right now covariance_matrix centres the data and sums products into the upper triangle of acc, using one of two routes. When k is below kTiledFrom (8), product_sums_rows walks the observations in blocks of kObsBlock, one row r at a time. Otherwise centred tiles go through linalg::gram_update, tn observations at a time. correlation_matrix calls covariance_matrix and then scales it, and the public cov and corrcoef simply forward. Nothing anywhere in this chain asks whether a signal is pending. Because the file comment says everything runs on the calling thread with the lock held, the Python-level KeyboardInterrupt can only surface after the whole k by k matrix is done.

Releasing the lock is not what I want here. The point is only to notice signals, and the rest of the codebase already has a tool for that: an Interrupt that callers construct (for instance with check_signals when the lock is kept) and pass down, with step(n) reporting work done. So I'll add an Interrupt& parameter to cov, corrcoef, correlation_matrix, covariance_matrix and product_sums_rows, and report work in the unit the header describes, products, about k^2 / 2 per observation. I'll also update the header comment to say that.

The step calls belong at the existing block boundaries, not in the inner loops. In product_sums_rows the outer loop over t0 in steps of kObsBlock is the natural place, and I'll report kObsBlock * k * (k + 1) / 2 at the top of each block. For the last, partial block that overcounts a little. It is harmless, because it only moves the next check slightly earlier, and it keeps the expression simple. In the tiled branch I'll step after each gram_update with tn * kp * (kp + 1) / 2, using the padded width kp, since that is the width gram_update actually processes. Neither call touches the arithmetic, so the summation order, and with it every bit of the result, stays as it is. That matters because the code deliberately avoids BLAS for this reason.

Edge cases: with nobs of zero neither loop runs and nothing is reported. With k of zero the steps are zero-sized. If step throws mid-computation, the partial sums are simply abandoned; the buffers are probably RAII-managed, but I should confirm that nothing holds a raw allocation across the call. corrcoef gets its checks through covariance_matrix. Its own diagonal scaling is only of order k^2, so it doesn't need metering.

Elsewhere, the declarations of cov and corrcoef in the module's header need the new parameter. The binding code that calls them has to build an Interrupt, probably with check_signals since the lock stays held, the same way the sequential draws now do. Any other internal callers of cov or corrcoef need a look so that they pass one through.

Tests should pin down three things. Results from both branches, k below 8 and k of 8 or more with rowvar true and false, must match the previous outputs bit for bit, including the symmetric mirroring. corrcoef must stay unchanged as well. And on an input large enough to cross the interrupt's reporting threshold, a raised signal should turn into a KeyboardInterrupt from cov and from corrcoef, not a completed result.